The game profiles dialog's rule list garbles entries when a program name contains a percent sequence such as "%1" or "%2". The marker gets replaced by the profile number, so the list no longer shows the real program name. Each rule should show the program name exactly as entered, next to its profile number. Separately, the dialog hard-codes its own copy of the skin's colours. It should take its look from the same place as the rest of the application so the two cannot drift apart.

In showRules, each rule's label is built from kRuleText ("%1 → profile %2") with two chained QString::arg calls. The first call puts the program name in place of %1. The second then replaces the lowest-numbered marker left in the result. If the program name contains "%1" or "%2", those markers are now part of the string, so the profile number lands inside the name, or in two places. A user-typed executable name is arbitrary text, so this is a real case.

The fix is the multi-argument overload of arg, which substitutes all markers in one pass and never re-scans what it inserted. That overload takes strings, so rule.config goes through QString::number. I prefer this to escaping percent signs in the program name, which would be fragile. I also prefer it to string concatenation, which would break the translated templates in the two languages. I'll leave a short comment saying why the two values must go in at once, so nobody splits them back into a chain. A test should add a rule whose program is something like "game%2%1.exe" and check that the list item contains that name verbatim followed by the right profile number, in both languages.

The dialog also sets kStyle on itself, a private stylesheet that repeats the skin's teal and gradient colours. I'm dropping that constant and the setStyleSheet call. I still need to check that an application-wide or shared stylesheet already covers QDialog, QListWidget, QComboBox, QSpinBox, QCheckBox and QPushButton. Otherwise the dialog falls back to the platform defaults. The font setup stays as it is.